When received data is forwarded to a linked port's monitor, the message text is built a second time from the raw bytes, even though the same text was already built for the receiving port's own line. This doubles the formatting work on busy links. The text should be built once and shared by both lines.

Today ForwardReceived checks that the target port is open and that its monitor is shown, then calls ReceivedMessageText with the bytes, count and the ascReceive/ascEveryByte options, and appends the result to the target's monitor. The received line for the source port probably builds the same string just before this, so each forwarded chunk is formatted twice. The fix is to reuse that string. I have the pipeline expose the text it already made through ReceivedText, and fall back to formatting locally when it returns null, for example when the source line was not shown and no text was built.

I also turn the IsShown condition into an early return so the branch stays flat. One thing to check is whether ReceivedText still points at text from this same chunk and not a stale earlier one. The pipeline probably has to clear or reset it for each receive. A test should check that the forwarded line matches the source line under each ASCII option, and that the fallback still gives correct text when the source monitor is hidden.